Several test files each define their own copies of the same test doubles: an engine whose moves can be held back, a revealer that records what it was asked to show, and a recording crash reporter. The copies are drifting apart. The tests should share one definition of each double, so they behave the same everywhere and are easier to maintain.

This test file defines a GatedEngine in an anonymous namespace. It subclasses FileExecutionEngine and overrides move to spin on a holdMoves atomic, sleeping 5 ms per loop, so the HUD can be inspected while an action is in flight. The action-controller tests carry a near-identical copy that sleeps 2 ms. The shared test header and the engine tests also each define their own RecordingRevealer, and the engine tests define a RecordingReporter. The duplication is why the copies already differ in small ways. I will move the gated engine into a shared fakes header and include it here, and drop the local class along with its now-empty anonymous namespace. The atomic and thread includes stay, probably because other code in the file still uses them.

The shared version keeps holdMoves as a public atomic, so call sites that set it need no change. The sleep interval of the gating loop is not something any test should depend on. The other files switch to shared fakes at the same time. Because the engine and logger constructors there now take references, every construction site that builds one with the reporter and journal has to be checked. The existing HUD and controller tests that hold a move and then release it are what pin down that behaviour is unchanged.